CD-TEXT on burned audio discs needs an end-to-end check, and reading it back has faults. Titles, artists and composers come from file tags (mp3, ogg, wma), from a text sheet given with `--cd-text`, and from `--track-text`. When the packs are decoded again, the album's text can be followed by a track number that does not match the disc's first track. The zero padding after the last text can also show up as an extra, empty track. Burned text should read back exactly, both in `audio tracks` and in `--save-cd-text`, and extracted files should be named after it.

In `DecodeCdTextPacks`, each field type's bytes are split at zero bytes into strings. The first string goes to the album, and every later one goes to the next track because `track` is simply incremented. That means the string after the album's is filed under track 1, even when the disc's first track has another number. Every string after the last real one is also turned into an entry. Packs are fixed-size, so the zero bytes that fill out the last pack would produce empty strings, and those can make `out.Tracks` longer than the disc's track count.

I want two things in the decoder. After the album's string, the counter should move to the first track: `first` if it is already known, else 1. After that it keeps counting up. Empty strings for tracks should not create entries, because they are padding. I am leaving the album's own empty value as it is. The other option is to trim the trailing padding on the encoder side, but every CD-TEXT producer pads its packs, so the reader is where this belongs.

On the encoder side, `EncodeCdTextPacks` loops up to `last - first + 1` and indexes `text.Tracks` with that counter. If `last` says more than the tracks vector holds, this reads past the end. I want the loop bounded by the real number of track entries, and also capped so that track numbers stop at 99, which means `100 - first` entries at most. The rest of the encoder stays the same apart from line wrapping. That includes the note about characters outside ISO 8859-1 being replaced by "?".

The edge cases the test must pin down are these. There are three tracks whose tags come from three containers, with artist set on all three and album and composer only on the first. The album message comes only from the sheet. A track text overrides title and artist for track 3, and it has a snowman that Latin-1 lacks and a slash that cannot go in a file name. The burn must print the replacement note for track 3's title. `audio tracks` must list the album, the message, each track with its artist, the composer, and the "?" in track 3.

The saved pack file should have a length prefix equal to the file size minus 2 and a whole number of packs, and the packs must decode with no bad CRC. It should also decode to exactly three tracks, which catches the padding bug. Extraction should then give "01 - Erste.wav", "02 - Zweite.wav" and "03 - Café _ a_b.wav", with the "?" and "/" turned into underscores. I still need to check that the extract code really sanitizes names that way and that `CdTextPacksOfFile` strips the header as I expect.

A second test covers refusals and track-at-once. `--track-text 2:X` with only one track must exit with 2, and so must an `--mcn` that is too short. `--tao` with `--title` must still burn and exit 0. It must print the note that CD-TEXT is written disc at once only, and afterwards `audio tracks` must show no CD-TEXT at all. The new test code needs the CD-TEXT header included so that it can decode the saved packs itself.